The test helper that simulates a drag and drop never holds a modifier, so Qt always proposes a copy. A drop handler that simply accepts the proposed action would pass, even though a user who holds Shift would get a move. Dropped files must stay where they are, so the helper should catch a handler that ends up with a move.

DragAndDrop currently builds its QDragEnterEvent and QDropEvent with both copy and move allowed and no keyboard modifiers. With no modifier, the proposed action is probably the copy, so a handler that calls acceptProposedAction looks exactly like one that asks for Qt::CopyAction. The files-dropped test only checks `taken`, so it cannot see the difference. I want both events to carry Qt::ShiftModifier, which makes Qt propose a move. Then only a handler that explicitly sets the copy action reports a copy. Callers can check DropOutcome.action against Qt::CopyAction, as the form test will do for the form view and for an edit.

The weak point is that this depends on Qt's own mapping from Shift to a move. If that mapping ever changes, the helper would quietly stop testing anything. So I assert on drop.proposedAction() being Qt::MoveAction before sending the event, with a message saying that Shift no longer proposes a move. That assertion needs gtest in this header, so it gets the include. The drag-enter event takes the same modifier so that the two events agree.